The host program's code (command dispatch, help, the desktop runner, the widget editor windows, the catalogue and the report printers) all lives in the `widgetkit` namespace, the same one as the platform library it builds on. This hides which code is the host and which is the WidgetKit platform layer, and it lets host code quietly depend on platform names without saying so. I want the host code in its own `host` namespace, with the desktop and editor parts nested beneath it. Every platform type and function it uses should be qualified plainly as WidgetKit's. Behaviour must not change.

Right now this file opens `namespace widgetkit`. Because of that, `WidgetBundle` and `hostIdentity()` resolve without qualification even though both come from the platform headers under `platform/widgetkit/`. The file does help dispatch, prints `hostHelp` and `commandHelp` to `out` or `err`, parses options with `parseHostOptions` and finally defines `runHostCommand`. None of that is WidgetKit's job. It belongs to the host, so the enclosing namespace says the wrong thing about who owns it.

The plan is to rename the enclosing namespace to `host` and keep the anonymous namespace inside it. Each platform name then gets an explicit prefix, for example `widgetkit::hostIdentity()` in `help` and `dispatch`, and `widgetkit::WidgetBundle` in the signature of `runHostCommand`. A `using namespace widgetkit` or a set of using-declarations would be shorter. I'm not doing that, because the whole point is to make the boundary visible. Host-local names stay unqualified inside `host`: `HostOption`, `CommandContext`, `HostServices`, `hostHelp`, `commandHelp` and `ExitStatus`. `foundation::Date` already carries its own qualifier.

The declaration in the header has to move in step with the definition, or the linker will see two different functions. The same goes for `runHost` and its caller, and for `CommandContext`, `ShownWidget`, the catalogue structs and the report printers, which all take `WidgetBundle`, `WidgetFamily` or `Widget` from WidgetKit. The desktop files belong in `host::desktop` and the editor in `host::editor`. That means callers such as `main` probably still need a look to confirm they call `host::runHost`. Any remaining unqualified platform name will fail to compile, so the build itself is the main check. Tests that call `runHostCommand` need the new qualifier. They should confirm the output does not change: help text on `out`, help for a bare invocation on `err` with `ExitStatus::badRequest`, and per-command `--help` output.